The load benchmark measures the window's table refill and its start-up share against a "floor" that is only one joined query read through our own query wrapper into texts. That is not the least the engine needs to produce those rows, so the goal ratio can look met, or missed, for the wrong reason. The floor should be the engine reading the day's rows at its best, cold and warm, on the window's connection and in a separate process. It should be checked to return a row with figures for every site. Warm refill time should also be judged against that separate-process floor.

Today `joined` does two jobs. It times the day's rows through `db::Query`, turning every value into a `QString`, and the same rows feed `mismatches` to check the list. At start-up I take the best of `joinedOnFreshConnection` in this process and of `bench::joinedInOwnProcess`, which gives back a single wall/CPU pair parsed from one "joined" line. The first fill is then divided by that pair. So the floor includes the wrapper's own cost, covers only one query shape, and nothing checks that the floor really read every site. A ratio against it says little about how far LoadDB is from what the engine can do.

My plan is to stop timing `joined`. It still reads into texts, but only once, after the change-mark runs, so `mismatches` has something to compare against. The timed floor becomes the raw handle, `c.handle()`, running each query form from the shared floor header through its join runner. A small helper on the window's connection returns the best over all forms, or over one form when asked, and optionally reports how many rows had figures. For the cold figures I reopen the connection before each form, because otherwise the second form would run on a cache the first one warmed. The "second" measurement covers a day not read before, so only one form counts there: the form that reads the day's rows first. Otherwise the same trap applies. `rowsWithFigures` then has no users, and the in-process fresh-connection floor goes away too.

For the separate process, `floorInOwnProcess` now returns one entry for each source, form and cache, each with cold and warm times, rows, and rows with figures. It also fails when the child exits non-zero. Over the interleaved starts I keep the per-field minimum for each (source, form, cache) triple. Then I print every line, pick the best cold and best warm along with the entry that produced each, and compute the data's share of the start against the best cold. I am renaming "first fill" to "the data's share of the start", since big-minus-empty also covers more than the refill. An empty result is treated as wrong and returns 1. Any engine entry that lacks `rows == sites` and `withFigures == sites` counts as wrong too. Shell entries report negative rows and are skipped by that check. At 100000 sites I run the floor only once, because running it every start would be too slow.

The start-up best warm floor also has to reach `run`, so that warm LoadDB can be compared with it under a goal of at most 1.5. I pass a struct back by reference. If the start-up section is skipped through `KORVALIS_BENCH_NO_STARTS`, or fails early, the warm figure stays 0, so I print that ratio only when it is positive. The struct's defaults must be zero for this to work. The minimums are seeded with 1e300 only inside `startUp`.

This depends on other pieces. The separate-process program has to print "floor <source> <form> <cache> coldWall coldCpu warmWall warmCpu rows withFigures" lines in nanoseconds. It still needs a look to be sure it writes exactly nine fields per line. The floor header has to supply `kJoinForms` with `.sql` and a `runJoin` returning `ok` and `withFigures`, and `db::Connection` has to expose `handle()`.

This is a bench that is run by hand, so its checks are the failure exits. No engine floor may lack a row with figures for every site, the list must match the joined texts, and the start runs must see `sites` rows. Any of these failing returns 1 rather than printing a plausible ratio.